The capture client ignores the device's crossbar. It always captures whatever input the board happens to be routed to, so a component or VGA source cannot be captured from the command line. Users also cannot see which physical inputs the board has or where video and audio currently come from. I want the client to route the requested video input, HDMI by default, before it waits for a signal. It should refuse clearly when the device cannot take that input. The device listing should show each crossbar input with its connector and the current video and audio route.

Right now Session::Open opens the capture filter, reads its pins, and then looks for the YUY2 video pin and an audio pin. It never touches the crossbar that the driver exposes alongside the capture filter. ListDevices prints only pins and formats through PrintPins. Whatever the crossbar was last set to is what gets captured. That is why the second board with a component source only produces that source if something else has already routed it. The driver side is gaining real PROPSETID_VIDCAP_CROSSBAR handlers (caps, pin info, can-route, route get/set), so the client can now drive them.

I'll keep the crossbar logic out of this file, in a crossbar_route header. Here I call OpenCrossbar, ReadCrossbar and RouteVideoInput, plus ConnectorName and VideoInputName for the messages. It would be tempting to treat the crossbar as another pin set on the capture filter. But it is a separate KSCATEGORY_CROSSBAR filter that has to be found from the capture path, and keeping that lookup in one place lets both Open and the listing share it. The route happens right after DescribePins and before FindOutputPin and the signal wait, because the signal only appears once the right input is selected.

Edge cases are the main point. A device with no crossbar must still capture as before with the default HDMI. So a failed OpenCrossbar is fatal only when options_.inputGiven is set. Then I say that the device has no crossbar to route the named input. A routing failure returns the reason string from RouteVideoInput unchanged. For a missing VGA input that reads "the device has no vga input", and nothing is written. In the listing, an unreadable crossbar prints its status rather than aborting the list. A missing friendly name falls back to plain "crossbar". A route index below zero prints "none". A route the state marks as not routable says so. Each input line marks whether it feeds video or audio, checking video first.

The options struct needs an input field, defaulting to HDMI, and the inputGiven flag. The command-line parser needs --input taking hdmi, component or vga, and the usage text has to mention it along with the richer --list output.

The end-to-end test should pin down the exact listing lines on variant 1 before routing: HDMI video routed to video, component unrouted, HDMI audio routed to audio, and the route line. Asking for vga must exit with code 1, print the one-line message and produce no output files. Asking for component must capture 30 frames of the source at 1280x720 at 60 fps. A second listing should then show input 1 routed to video and audio from none, since component has no audio on that board.